The careful exchanger still makes replacements that read badly or change what the text means. It rewrites the visible text of links, even though that text names the link's target and the link pass keeps it. It can pick a candidate that puts the same Han character twice in a row (功能 followed by a candidate starting with 能, or 下列 followed by 列表). And within one sentence, a Han word can be kept at one place but exchanged at another, because ICU did not segment it whole the first time. All three should stop, so the output reads in one voice.

Today `Apply` walks the pieces from `SplitHtml` and passes every piece that is not text through unchanged. Every text piece is a candidate for exchange, including the text between `<a …>` and `</a>`. To fix this I will track a flag across pieces. When a markup piece is a link start tag, it turns on. When the piece is a link end tag, it turns off. While it is on, text pieces are copied as they are. Recognising the tag needs care: "<a" or "</a" in either case, followed by white space, "/", ">" or the end of the markup. Without that last check, `<abbr>`, `<area>` or `<aside>` would count as links. Checking the byte after the name is cheaper and clearer than parsing attributes.

The doubling problem sits in how `fitting` is built. A choice is admitted whenever its `PlaceConditions` hold. Nothing compares the candidate's first character with the end of the preceding text, or its last character with the start of the following text. I could write each case as a `not-after`/`not-before` rule, but the pattern is general and would need a rule per word. So I will add a check on every choice. The choice does not fit if its first character is double-byte, the preceding text ends with that character, and the original word does not start with it. The same test runs on the last character against the following text. The "original does not" part matters: if the doubling was already in the source, the exchange did not cause it. I will only look at two-byte characters, so ASCII letters and repeated punctuation are not affected. Finding the last character means stepping forward with `CharLengthAt`, because GBK cannot be read safely from the end. Each step moves at least one byte, as the scanning loop already does.

The third issue is about the one-voice rule. A match whose begin or end is not an ICU boundary is skipped. It sets `unmatched_end` and continues without touching `sentence`. A later place of the same word in that sentence, where ICU does find it whole, then gets exchanged, and the sentence ends up mixed. ICU's Han segmentation is a guess, so the skipped place is probably the same word. I will record it as kept (choice −1), but only if the word has no entry yet in this sentence, so that an earlier real choice still wins. I will not record ASCII matches this way, because a match inside a longer ASCII word really is another word.

To make this work, two things must happen earlier in the loop. The sentence-end scan up to `c.begin` has to run before the boundary check, so `sentence` is cleared at 。！？； before anything is recorded. The `same` lookup also has to move up. The later code that reuses the first place's choice then reads the same `same`.

The header comment needs to describe all three behaviours: link text is kept, doubling candidates do not fit, and a non-whole Han place counts as kept. The rule parser is gaining a `not-first` item in the same change, but that belongs to `PlaceConditions::Hold`, not here.

Tests should check several things. Text inside `<a href>` and `<A>` stays unchanged, while text inside `<abbr>` is still exchanged, and text after `</a>` is exchanged again. A candidate that would double a neighbouring character is dropped in favour of another candidate, or the word is kept. A doubling that was already in the source does not block the choice. A Han word that is split first and whole later in the same sentence is kept at both places, but can still be exchanged after the sentence ends. A partial ASCII match does not stop later whole matches from being exchanged.